When the statistics window is the active child window in the main window, the Print menu item and the print toolbar button stay enabled, even though a table is not a diagram page and there is nothing to print. Both print controls should be disabled while the statistics window is active. They should be enabled again once another window becomes active.

Right now frmStatistics is a plain QWidget holding a table and a copy button. It has no way to tell anyone when it becomes, or stops being, the active MDI child. So Contour::ShowStatisticsWindow cannot react, and print stays enabled. I'll have the form own an MdiActivation tracker and forward the tracker's Activated and Deactivated notifications as two new signals on the form, Activate and Deactivate. Contour then connects these to a small lambda that toggles menu item 32 and the "print" tool button. Keeping the print logic in Contour keeps the form unaware of the main window's menus. I'm reusing the existing activation helper rather than overriding focus or change events in the form.

One edge case is teardown. The tracker may report a final deactivation as the window goes away. If it lived until QObject's child cleanup, that signal would reach a frmStatistics that is already partly destroyed. So the form gets an explicit destructor that deletes the tracker first. The header needs a forward declaration and the override destructor. The test should check that after the statistics window is activated, MenuItem(32) is disabled.